The render log shows renderer output exactly as received, carriage returns included. Windows-style CRLF line endings and bare CRs, such as the ones progress lines use to redraw themselves, end up in the text view as stray characters or odd line breaks. Line endings should be normalised so that CRLF becomes a single newline and a lone CR becomes a newline. This must also hold when the CR and LF arrive in different chunks. Mostly-ASCII output is large and frequent, so decoding it must stay as cheap as it is now.

The decoder currently turns each chunk into UTF-8-checked UTF-16. When no multibyte sequence is pending, it first scans the whole chunk with `isAscii`, eight bytes at a time. If every byte is below 0x80, it returns `QString::fromLatin1`. Otherwise it walks byte by byte through `startSequence` and the continuation-range checks, writing into a fresh `QString` sized at the byte count plus one. A CR byte is plain ASCII, so it passes straight through on both paths. That is the cause: nothing in the pipeline treats CR as a line ending.

The decoder must now do more than UTF-8, so I'm renaming it to `OutputTextDecoder` and giving it one more piece of cross-chunk state: whether the last character emitted was a CR-turned-newline. `putAscii` handles this. It drops an LF that follows a CR, writes a newline for a CR, and sets the flag. `put`, which every non-ASCII code point and replacement character now goes through, clears the flag. `flush` clears it too, so an LF at the start of the next stream is not swallowed.

The old fast path does not survive this. `fromLatin1` would copy CRs through unchanged. Checking the whole chunk up front also means a single accented character or CR anywhere sends the entire chunk down the slow path. I'm switching to fixed 32-byte groups. `needsDecoding` ORs together each word's own bits and the usual zero-byte test applied to the word XORed with repeated '\r'. If any high bit ends up set, the group holds a non-ASCII byte or a CR and is decoded byte by byte. Otherwise it is widened with `std::copy_n`, which the compiler should vectorise. The zero-byte expression only reports a zero byte when one is present, and a spurious hit would merely cost the slow path. The fast path also requires `needed == 0` and no CR pending: a group starting with LF right after a CR must go through `putAscii`. After at most one slow group the loop tries the fast path again, so one odd byte costs little.

Output goes into a member `text` that is resized per call, and `decode` returns a const reference to it. This avoids a heap allocation per chunk. The bound of bytes plus one still holds, since CR-to-LF is one for one and CRLF only shrinks. The catch is that callers must copy or consume the result before the next `decode`. Every call site and the header need checking for that and for the rename. The appended log can still grow large. In the controller I'm having `appendOutput` catch `std::bad_alloc`, append a note, set a flag that suppresses further output, and queue the stop. Stopping directly would destroy the task wrapper while it is still delivering this output. `render` resets the flag.

Edge cases to keep right include a CR at the very end of a chunk followed by an LF at the start of the next. Two CRs followed by an LF should give two newlines. A CR that interrupts a pending multibyte sequence should emit a replacement character and then a newline, because `decodeByte` routes through `put` and then `startSequence`. Chunks shorter than a group only ever take the byte loop.

Tests should pin down:
- CRLF split across chunks yields one newline.
- A lone CR becomes a newline.
- Two CRs followed by an LF give two newlines.
- An LF after `flush` is kept.
- Long ASCII runs with a CR or non-ASCII byte placed at the first, last and middle positions of a 32-byte group decode exactly.
- UTF-8 sequences straddling both group and chunk boundaries decode correctly.
- Successive `decode` calls return correct contents despite reusing the buffer.